When a server keeps answering 503, a download asks it again right away, over and over. One busy host can get thousands of requests in seconds, whether it serves a whole file or the fragments of a stream. That is rude to the server and can get the user blocked. The download should keep trying, because it must not give up on a server that is only busy, but it should wait longer after each refusal: about 1 s, then 2 s, then 4 s, up to 30 s. A test should show this for both a whole file and a stream.

The symptom points to the download engine retrying with no pause. The external downloader has its own retry count for HTTP requests and for stream fragments. As we probably call it now, each retry follows the previous one at once. A server that answers 503 to every request then gets hammered until the retries run out, and the whole run may then start over. I still need to check exactly which options we pass today, and how our own restart of a started download adds to the count.

What I want is a wait that doubles from 1 s up to 30 s, for both kinds of retry. I can see two ways to get it. We could pace restarts ourselves with a timer between runs. That only acts between whole runs, though. It does nothing about the fragment requests inside one run, and those are where a stream floods a server. Asking the downloader itself to sleep between its own retries, growing the sleep each time, covers the single file and the fragments in one place. It also keeps the download alive instead of letting it fail. So I plan to give the downloader an exponential retry sleep for HTTP and for fragments, starting at 1 s and capped at 30 s. I still need to confirm the exact option syntax it accepts.

The test has to build both cases on the local HTTP server. For the whole file, the page of the file is the file itself. The first request to /busy/file.mp4 is the analysis, and it must succeed, so a handler counts calls. It serves a 1 MiB video/mp4 body the first time and 503 after that. For the stream, the playlist from the media folder's live/full.m3u8 is served normally, and every .ts segment under /busy/hls/ is routed to 503. The job asks for "best", since the page offers no format of its own.

The measurement has to follow the server's clock, not ours. I collect the arrival times of requests whose path starts with the failing prefix, which is /busy/hls/seg for fragments, and for the whole file I drop the first one, the analysis. I wait until a refusal has appeared, with a long timeout because the analysis can be slow. Then I wait until ten seconds have passed since that first refusal and count the refusals inside that window. With pauses of 1, 2 and 4 s, I expect a request at about 0, 1, 3 and 7 s, so four. I bound the count between 2 and 8 so that load and scheduling jitter do not make the test flaky. The upper bound rules out a flood, and the lower bound rules out a download that stopped asking.

The test must also check that the download has not finished or reported failure during that time, meaning no doDownloadFinished signal yet. Otherwise a fix that simply gives up would pass. Then I stop the job and expect exactly one report. I remove every route I added so that later tests see a clean server, and I clear recorded requests before the job starts so that old traffic does not count.

One edge case is that the stream variant might pick up requests to the playlist itself. Filtering on the segment prefix keeps those out of the count. Another is that the downloader may run fragments in parallel. Since every segment shares the prefix, parallel retries would push the count up, and the upper bound would catch that too.